The hierarchy validator rejects valid hierarchies whenever the stored levels are not exactly the contraction positions. Files of versions 1 to 3 keep levels in 16 bits, and those files fail to validate. The check should rely on the contraction order instead, so such files load.

Right now `hierarchy_violation` demands `levels[order[i]] == i` for every position. It then judges "climbing" arcs and shortcut-map middles by comparing `ch.levels` values. For hierarchies built in memory this holds, because the level equals the position in the order. But files of versions 1 to 3 store levels in 16 bits, so above that range the levels no longer match the order, and a sound hierarchy is reported as broken. The order is the reliable record. So I derive a rank per node from `order` and compare ranks wherever levels were compared. I do not try to reconstruct or widen levels.

This means the inverse check becomes a permutation check. I fill a rank array initialised to `INVALID_NODE` and fail on an out-of-range entry or a repeat, with a message saying the order is not a permutation. The header comment needs rewording to match. It also needs `<string>` included, since the function returns `std::string`. In the test that names each broken rule, swapping two levels no longer trips anything. It should instead duplicate an order entry and expect "not a permutation".